The server answers workstations one request at a time against the central file, so one slow request, or the central file locked by another program, holds up everything else, including new hellos. I want central-file work taken off the server's main thread. A request that has to wait its turn must still not wait longer than the busy timeout, counted from when it arrived, before it is refused as busy.

Today LinkService works on a single connection whose wait for another program's lock is SQLite's busy timeout, measured from each statement. Once requests are queued for the central file, that timeout starts only when a request's turn comes, so a request that queued behind others can wait far longer than the timeout in total. I will have LinkService read the timeout from m_central->busyTimeout() when it is built and keep it. busyDeadline() gives the deadline for a request arriving now, and setBusyDeadline passes a deadline to the connection. The connection then uses a busy handler that waits only until that deadline, and not at all once it has passed. A Forever deadline goes back to the plain timeout. I prefer this to shortening the timeout per request: a deadline is fixed when the request arrives, and the same code on the worker applies it. refusalOf already reports a lock error as "busy".

Work moving to another thread affects two more things. failsOnce may now run off the main thread, so m_faultPassed becomes an atomic and the check is a single exchange, so the failure point still fires exactly once. compatibleVersion now reads the central file through dataVersion(). I will make it static and take the own version as a parameter, so the hello check can compare versions without touching the database. A test should pin down that a request queued behind a long one is refused as busy once its own deadline has passed, and that the failure point fires once.